When two runs start within the same second, they get the same log file name, because the name carries only the local start time. The later run then writes into the earlier run's log and mixes the two. Each run should get a log file of its own, so every run's log stays intact and readable on its own.

FileLogAppender::getAndCreateLogFilePath builds the path in the logs folder from the file name it is given and the local start time. The existing test checks that this stamp falls between the times before and after the call. A stamp at one-second resolution cannot tell apart runs that start in the same second, and nothing checks whether a file of that name already exists. The fix belongs in name selection: when the time-stamped name is already on disk, choose a different, unused name. Checking only the clock would not help here, because the earlier run's file is what marks the name as taken. The stamped name should stay as it is in the common case.

The test calls the function three times in a row with "debug.log". After each call it opens the returned path with WriteOnly | NewOnly, so every earlier run's file exists before the next name is chosen. It asserts that each open succeeds, which proves the returned name was free, and that removeDuplicates finds nothing across the three names. It removes the files at the end. Two processes racing for the same name at the same instant probably still need a separate look.